Deleting an archived desktop from Settings sends its archive folder to the Trash. The folder trashed is whatever the stored document names as that desktop's archive location, and a hand-edited document may name any folder there. That includes the Desktop, a desktop's own folder or a subfolder of it, the archive root itself, another desktop's archive, the home folder, Documents, or a relative path. Deleting should then trash nothing of the user's. It should report the failure for that desktop and keep its record, so no files are lost because of a bad entry.

Deleting an archived desktop probably trusts the stored `archiveLocation` and trashes whatever folder it names. The existing test, where "Gone" is archived under the archive root, covers the honest case. Nothing stops an edited document from pointing the entry at `paths.desktop()`, `paths.workspaces()`, `paths.store()`, `home.path()`, a live desktop folder like `folder("Home")`, or another record's archive. For deletion this matters more than usual, because the whole folder goes to the Trash.

A list of forbidden folders would never be complete, because the user's own folders are open-ended. So I want an allow rule instead: only a folder the archiver made counts. I take that to mean a direct child of the archive root that no other record claims. The root itself, anything outside it, a relative path such as "Documents", and a lookalike such as `folder("Home") + "/sub-2029-03-01"` all fail. The lookalike has an archive-style name but lives inside a desktop folder, so the name alone must not be enough. `other` sits properly under the root, but it belongs to the "Other" record, so "Gone" must not take it. The restore path in the archiver needs the same guard. It should refuse with "isn't a folder of the archive, so it stays where it is." rather than move such a folder back. Ideally both use one check, so the two can't drift apart.

When the check refuses, the model should set its delete failure for the workspace and keep the record. It should not drop the record and leave an orphan, and it should not trash the folder and keep going.

The test loops over each bad location. For each one it rewrites the stored config, calls `reload()`, and clears the failure with `setDeleteFailure(std::nullopt)` so it can't carry over from the previous round. Then it asserts that `deleteFailure()` is set with workspace "Gone" and that "Gone" is still stored. After the loop, the sentinel files in Home/sub, the lookalike folder, the other archive, the Desktop and Documents must all still read back unchanged.